The editor only recognises UTF-16 files when they are little-endian. A big-endian file with a byte-order mark is loaded as raw bytes and comes out as garbage. The UTF-16 conversion also maps characters into the code page itself and never records what the document's text encoding is. Nothing on screen tells the user what encoding or line-break style the open document has.

Wanted: both UTF-16 byte orders load correctly. The document's encoding is tracked, with a fresh document counting as UTF-8 and a converted UTF-16 file counting as the legacy code page. The status bar shows the encoding and line break for new and opened documents.

Today `IsUtf16File` accepts only a file larger than two bytes whose first two bytes are FF FE. Any other file goes through `editor_.Lines().LoadFromFile`. A big-endian UTF-16 file, starting FE FF, therefore falls into the plain loader and shows as interleaved zero bytes. The local `Utf16ToCodePage` also hard-codes little-endian byte order. It maps each unit through `codepage::FromUnicode` and skips the trailing half of a surrogate pair, so a pair collapses to one replacement character.

The string list is gaining an encoding of its own. Loading now takes off a UTF-8 byte-order mark and settles on Utf8, Utf8Bom or Windows1252 depending on whether every byte is well-formed UTF-8. With that in place, the shell should stop doing its own character mapping. I'll replace the boolean detector with one that returns `std::optional<bool>`: empty when the file is not UTF-16, otherwise whether it is big-endian. That keeps the single decision point in `LoadIntoEditor`. The `error` check from `file_size` still short-circuits to no value, as it does now. `LoadUtf16` takes the byte order and decodes through `utf8::FromUtf16`, then `utf8::ToWindows1252`, reusing the shared helpers instead of keeping a second decoder here. After that the `support/CodePage.h` include is no longer needed.

The editor still shows each byte as one cell, so the converted text goes into the legacy code page. I must set the list's encoding to Windows1252 after `SetText`. Otherwise the encoding the list already holds would stay in place, since only loading settles it. For the same reason `NewDocument` sets Utf8 explicitly after `ClearAll`, so a new document doesn't inherit the previous file's encoding.

Edge cases. `ReadFileBlock` may return fewer bytes than asked, so I'll resize the buffer to what was read before decoding. An odd trailing byte and unpaired surrogates are left to `FromUtf16`, and I should check how it treats them. I'll release the raw byte buffer before `SetText` so a large file isn't held twice. The existing 4 GB guard stays as it is. A two-byte file that is only a mark still goes through the plain loader because of the `size <= 2` check.

For the status bar, the shell header gets a fixed panel index for the document format. A `ShowDocumentFormat` helper fills it from `DocumentFormatPanelText` in the new status-texts header, using the list's encoding and line-break style. I call it after `UpdateCaption` in `NewDocument` and on a successful open. Save-as and line-break changes probably need the same refresh, and that still needs a look. The window also has to provide that panel.

Tests should pin down that a big-endian UTF-16 file with a mark loads with the same text as its little-endian twin. Both should leave the encoding at Windows1252 with the unedited-change note set. A new document should report Utf8 even after a Windows-1252 file was open. The string-list tests already cover byte-order-mark handling and encoding detection across piecewise loads.